Opening a large prediction record is slow. A record of 100,000 entries is about 150 MB. Loading it reads the whole file into memory first. Then every prediction is copied out of the parsed entries again before it is checked and summed up. The record dialog, the command-line record report and the open-and-check benchmark all pay for both copies. Large records should open noticeably faster and use less memory. Small records must still load as reliably as they do now, including when another program shortens the file while it is being read.

Today `PredictionRecord::Load` opens the file, refuses anything over 1 GiB, calls `readAll` into a QByteArray and hands that to `Parse(const QByteArray&)`. `Parse` reserves entries by counting newlines. It then walks the buffer line by line with `indexOf`, building `PredictionEntry` values that each hold a `Prediction`. Afterwards `PredictionRecordRead::Predictions()` copies every `prediction` into a fresh `std::vector<Prediction>`. Callers pass that vector to `PredictionCheck::CheckAll` and `Summarize`. So the file's contents pass through memory twice more than necessary: once as the read buffer and once as the copied predictions.

For large files I want to map the file instead of reading it. Faulting in that much freshly allocated memory is the expensive part, so I map only at or above a threshold of 16 MB, call `Parse` on the mapped view, and unmap before returning. Below the threshold, or if `map` fails, I keep the existing `readAll` path and its error message. That way a file truncated by another process during a small read cannot fault a mapping. To take either source, `Parse` has to accept a `QByteArrayView`. QByteArrayView does have `count(char)` and `indexOf(char, from)`, but I count newlines with `std::count` and find each line end with `memchr`. The rest of the line handling stays as it is. Existing callers that pass a QByteArray still convert implicitly.

For the second copy I make `Predictions()` return a vector of pointers into `entries`. This needs a `PredictionRefs` type beside `Prediction`, plus a helper to build refs from a plain vector. `PredictionCheck::CheckAll` and `Summarize` probably need to take refs too; that still needs checking. The pointers are only valid while the `PredictionRecordRead` lives. Any caller chaining `Parse(...).Predictions()` on a temporary would dangle, so the test that does this has to keep `read` in a named variable. `CliRecord` switches from `.` to `->`, and the benchmark and tests change their declared types.

Tests should confirm that parsing from a view gives the same entries and notes as before. That includes a final line without a newline, blank lines, and the reserve count. A test should also confirm that the refs point at `read.entries[i].prediction` in order. A file above the threshold should load identically through the mapped path.